The dense graph search now walks as many nodes as results are requested. Tier-1 retrieval asks it for the whole tier-1 budget, so a large budget makes each dense lookup far more expensive. Dense results beyond what tier 2 can keep are wasted. Ask only for what is useful, never fewer than the search breadth.

Today `tier1_lists` passes the full tier-1 `k` to whichever dense path the batch selects: `dense::diskann::search`, `dense::search::search`, or `t->vector_search`. The graph walk used to cap its results at min(top_k, ef_search()), so a large `k` cost nothing extra. The walk now expands max(ef_search(), top_k) nodes, so passing `k` through would grow work with the tier-1 budget. Most of those dense candidates cannot survive the tier-2 cut anyway. I'll compute `dense_k = min(k, max(ef_search(), budgets.tier2))`. That keeps at least the old breadth-sized list, never exceeds `k`, and grows only when tier 2 can actually keep more. I include the HNSW header for `ef_search()`.

I apply the same `dense_k` to the DiskANN and IVF paths so all dense routes give lists of the same length. Those backends may scale differently, which is worth a look. If `k` is below ef_search() and `tier2`, `k` wins. A test should pin the dense list length the collector sees: min(k, max(ef, tier2)) across budgets on both sides of ef.